The test where the window closes while a callback is blocked in an emission checks its result with a wall-clock bound on DeviceLink::StopServer: under 1000 ms. That is flaky on a busy machine. A stop that really waited for the callback would also hang the test for ever. The test should fail with a clear message when the stop waits on the callback, and never hang or depend on timing.

Right now the test starts a QElapsedTimer, calls DeviceLink::StopServer and checks that less than 1000 ms passed. That bound does not test the real fault. The callback waits in an emission that only this thread lets go, so a stop that waited for it would deadlock and the elapsed check would never be reached. A slow run that is otherwise correct could also go past the bound and fail. I'd rather state the fault directly: arm a limit watch before the stop, and if the time limit passes, the watch does whatever frees the blocked side. Then the test reads from callOff() whether the watch had to step in and fails with a message naming the fault. One other test is moving to the same LimitWatch pattern.

What frees the callback here is the queued metacall it waits on. So I collect the live relays from BlockingReceivers() before the stop, skipping null QPointers, and hand the watch a lambda that drops the posted MetaCall events on those relays. I keep raw pointers, gathered up front, and do not read the registry again when the watch fires. Whether dropping those events really releases the callback's wait is worth a check in blockingconnect. The checks after the stop stay as they are: the record does not count as shown, and the requested pass is still pending. The test should pin down that the stop returns without the watch having fired.